The string replacement mode only matches literal text. Users want to replace text in file names with a regular expression. This needs a checkbox next to the search field, visible only in replacement mode. The choice should be remembered between sessions, show up in the preview, and be applied when renaming runs.

Today TfrmMain builds its parts in the constructor and restores their state in FormCreate. Each part loads from the settings document: m_optionFields, m_conversion, then m_modes, then ApplyDefaults. String replacement reads cboChgStr, cboChgStr2 and chkChgStr (case sensitivity), and nothing tells the engine to treat cboChgStr as a pattern. I'm wiring a chkRegex checkbox through the existing pieces. ModeSwitchPart shows it only for StringReplacement. MainRunPart copies its state into request.regex. The preview controls also get it, so the preview matches the real rename.

Rather than putting more logic into TfrmMain, I'm giving the checkbox its own small part, RegexOptionPart. It follows the pattern of ConversionPanelPart. It gets chkRegex, cboChgStr and the window, and is parented to the window. It probably also reacts when the pattern is invalid. Its Load call goes before m_modes->Restore so the saved state is in place before the mode layout is applied. The saving side and the core handling of the regex flag still need checking. Tests should cover that the flag survives a save and reload, and that an invalid pattern doesn't crash the preview or the run.